The map renderer's interface mixes two jobs. Besides drawing a rectangle of the map, it holds the map window's smooth-scrolling and back-buffer plumbing: sizing the back buffer, shifting the retained picture and working out and drawing the uncovered strips. The renderer should offer only what any caller needs, drawing any rectangle of the map and sizing fonts, so that the window and the banded export rely on the same guarantee. The scrolling logic should sit with the code that scrolls, and scrolling must still match a full render.

Today the renderer header declares PaintMapRect, ShiftRetainedPicture, the ExposedStrips pair with exposedStrips, and RenderExposedStrips, next to RenderMap. The rendering in them comes down to one promise: RenderMap, asked for any sub-rectangle, paints exactly what a full render paints there. The rest concerns the window: how big the back buffer is, how the old picture moves, and which strips are left to copy to the screen. Keeping that in the renderer ties it to one caller's drawing scheme, while the export, which renders in bands, needs the same promise with none of that plumbing.

So I take those declarations out of the renderer header and keep RenderMap and the font-size helpers. The strip helpers move to a header next to the scrolling code. The benchmark includes it and calls the lowercase renderExposedStrips. The view-ring test checks exposedStrips against retainedArea for scrolls right, left, and up-and-right. The shift benchmark goes away because it timed the window's picture shift along with the strips. The export's size helper is also renamed in its own file, to mapPictureSize, now that the export writes PNG as well as BMP. Every other user of the removed names still needs a look so that it includes the new header.

The renderer test should then check the renderer's own promise, not the window's pipeline. It draws a view in three pieces on a junk canvas and compares the result with a full render. The pieces are a column strip |dx| wide on the side the view moved toward, a row strip |dy| high across the remaining columns, and the rest. Both signs of dx and dy need covering. Moves as large as the client need covering too: clamping to the width or height makes a piece empty, and empty pieces are skipped. The piece edges should cut through tiles, travel times and province names.